The command tests drive the real system clipboard and real modal message boxes. That makes them depend on whatever the desktop holds and on dismissing dialogs as they pop up. Several behaviours are also unchecked. Copying the char map text should leave the pasted picture on the clipboard, so a later paste still works. Typed characters such as no-break spaces, and line breaks, should reach the clipboard unchanged, with CR LF. Translucent pictures should be laid over the background exactly, so pixels near a grey-level boundary land on the right level. The tests should pin all of this down reliably.

Today every test in the commands suite builds a const Window and puts its input on QGuiApplication's clipboard with PutPictureOnClipboard or setText. It reads results back through a local ClipboardText helper. The message box is caught with AnswerMessageBox, which answers a real modal dialog while a lambda clicks the control that opens it. That couples each test to shared system state and to the platform's clipboard plugin and dialog timing. Copy-then-paste behaviour is also hard to reason about, because the clipboard outlives each test.

I want the Window to carry a fake clipboard and a fake message box that the tests talk to directly. Tests then call w.clipboard.HoldPicture or HoldText to set up input. They read w.clipboard.Text() or Picture() for output, and check w.messageBox.shown, title and prompt. Because the fakes are mutated, the Window can no longer be const. The fake message box records only the title and prompt, not the icon. So I will keep one narrow test on platform::SystemMessageBox, still through AnswerMessageBox, that checks the Information icon and the multi-line text. A matching test on platform::SystemClipboard sets a real image and adds text twice. It then checks that the text is the latest one and that the picture is still there. That way the real adapters stay covered without every command test paying for them.

Setup repeats across tests, so I will fold it into window helpers. Select takes a TileSelection and sets all four spinners, X and Y as well as width and height. PasteSelectConvert does hold, paste, select and convert in one call. CharMapText reads the text box. SelectTwoTiles and ClipboardText then go away, replaced by a constexpr kTwoTiles of {0, 0, 2, 1}. That relies on TileSelection accepting plain ints in brace initialisation, which the other tests now do as well. TwoTiles and the second picture become Format_ARGB32. The picture probably comes back from mime data in that format, and the image comparisons should not trip over a format difference.

The new copy test has to cover the cases people actually hit. It inserts a line holding no-break spaces at the end of the converted text and copies twice. The clipboard text must equal the commented char map plus "\r\n//" followed by the exact no-break-space sequence, and the clipboard picture must still be TwoTiles. A paste afterwards must show no message and keep the same picture. Copying twice matters because adding text beside the held formats must not drop the picture on the second pass.

The compositing test uses one 8 by 8 tile with a colour per row, laid over the teal background. I work out each row by hand with (source × alpha + teal × (255 − alpha)) / 255, rounded. Rows 5 and 6 are deliberately chosen to sit at the 0x8C8C8C level boundary. A painter that rounds the premultiplied source and the background separately gets blue 140 and 141 there, and so the opposite levels. The expected output is a single HWORD line, 0x5555, 0xAAAA, 0xFFFF, 0x0000, 0x5555, 0xAAAA, 0x5555, 0xFFFF, with the Char 0 comment. On Windows the background is the desktop colour rather than teal, so the test skips there.

The remaining tests only swap to the fakes. The paste-failure test checks shown is 1 and the prompt is "Unable to paste image." with an empty title. The About test checks the title and splits the prompt on '\n' into seven lines. Both still assert that state and text are unchanged where they did before.